Each open entry point — the net stream, input stream and media file opens — carries its own copy of the "a source is already open on this port" check, along with its own copy of the error log. The guard is what stops a second open from orphaning the threads and buffers of the first. The copies can drift apart, and any new open path has to remember to duplicate them. I want one shared check so every open refuses the same way, with the same logged message.

Today Player_OpenNetStream, Player_OpenInputStream and Player_OpenMediaFile each load p->state. If it is not PLAYER_SOURCE_NONE, each logs "Port[%03d] has a source open, close it first" with the caller's port argument and returns SN_ERR_INVALID_PARAM. The only difference between them is which comment sits above the block, and the input-stream copy has none. I'll move the check into one helper beside Player_FreePortBuffers and declare it next to that function in the header, with a comment saying why a second source is refused. It returns true after logging when a source is open, and each caller returns SN_ERR_INVALID_PARAM on true. I'm leaving the error-code choice in the callers rather than returning a code from the helper. That keeps it a simple predicate and lets each open stay in control of its own return.

The helper takes a const pointer and logs p->port instead of the caller's argument. That only gives the same text if the port record's stored number matches the index it was fetched by, which is probably true through GET_PORT_OR_FAIL but needs a quick look. Ordering matters too. In the net path the check must still come after the transport validation and before NET_CreateRecvSocket. In the file path it must still come after the null-name check and before the parser allocation. In the input path it must come before alloc_buf, so nothing is created on refusal. A test should open a source on a port and then attempt each of the three opens. Each should return SN_ERR_INVALID_PARAM and leave the first source's state and buffers untouched, and after a close each open should succeed again.